When pies are drawn fitted, every pie's labels are pooled and moved apart together. With a damaged record that holds many rows of many values, this pooled pass becomes very slow. Rendering should stay responsive on such input, while normal charts keep their current label layout.

Today DrawPieLabels, whenever frame.fitted is set, appends every pie's slices into pies[0] and spreads them as one group. That way a label can be pushed clear of a neighbouring pie's labels. The separation step compares each label with every earlier one and does so again after each move. Its cost therefore grows much faster than the label count. A record with a thousand rows of a thousand values would make this pass hopeless. I can't put a cap on rows or values here, since that would drop data.

My plan is to count the slices across all pies first. I pool them only when the frame is fitted and the total is at most a fixed limit, which I'm setting to 256. Above that, each pie is spread on its own, which is the path unfitted frames already take. Some labels may then overlap across pies, but that only happens on unusual input. A test should cover both sides: a fitted chart exactly at the limit still spreads labels across pies, and a very large fitted chart finishes quickly.